A data table can fill text and pixel layers, and a "LAYER:visible" or "LAYER:显示" column can show or hide a layer per row. There is no way to restyle a text layer per row, though. Users who make variants from a spreadsheet want the title red in one row and green in the next, or want the font, size or alignment to change. A job file can already do this through its style fields. Tables should take the same fields as columns, with Chinese aliases, and the matching is case-insensitive. A row that only restyles should keep the layer's own text. Bad headers and bad values should refuse the table with messages that name the row and column.

Today matchColumn recognises only two suffixes, ":visible" and ":显示". Either one sets a boolean. It strips the suffix and lets resolveJobLayer accept a layer of any kind. Every other header is taken as a plain layer name. So a header like "标题:color" is looked up as a layer literally named "标题:color", and the table is refused because no such layer exists. DataTableColumn's Role has only groupName, layer, visibility and unused, so a column has no way to carry "set this style field".

I'll add a style role, plus a styleKey on the column that holds the job file's field name. The key set should not be a second list. The job file keys header is where kStyleKeys will live, next to kTextAligns, so the table and job files cannot drift apart. I'll build one suffix table. It holds the visibility suffixes, the Chinese aliases 颜色, 字号, 字体 and 对齐, and ":" plus each English key. matchColumn walks that table with a case-insensitive endsWith, because spreadsheet users type "fontsize" and "FONTSIZE". A header that is nothing but the suffix must not match, or the layer name would be empty. Putting the visibility suffixes in the same table removes the old boolean. For a style column I still call resolveJobLayer with the "any kind" flag off, and then refuse a layer that is not text with a message that names the pixel layer.

Duplicate detection needs to change. Two columns can now point at the same layer legitimately, for example "标题" and "标题:color". What must clash is two columns with the same layer, role and style key, such as "标题:color" next to "标题:颜色". A sameTarget helper compares exactly those three fields. The existing "layer N is already filled by column M" wording stays for that case.

For rows, each style cell is parsed the way a job file's style value is parsed. A size must be a number from 1 to 2000. A colour must be "#RRGGBB". textAlign must be one of left, center, right or justify. fit accepts "shrink", which sets shrinkToFit. An invalid cell gives a row-and-column message and refuses the whole table. An empty style cell leaves that field unset, so the override stays nullopt. If a row has style but no text for the layer, the TextLayerEdit keeps layerText as its text. If a row has nothing at all for a layer, it makes no edit for that layer. The dialog's column summary also needs a style case. I'll give it Chinese labels for each key and fall back to the raw key.

The test should check several things. Mixed-case and Chinese suffixes resolve to the right styleKey. Colour, size, family, alignment and shrink land in the overrides. A row with only a colour keeps the layer text and leaves fontSize empty. The price layer, whose cells are all empty in row two, gets no edit there. The refusal cases need pinned messages: a style column on a pixel layer, two columns for the same style target, a non-numeric size, a colour written as a word, and an unknown alignment. The value messages among them should match the existing "data table: row 2, column 1 …" form exactly.